A plain-text file sitting among the sources, such as ripping notes, is currently reported as "Failed: there is no audio in the file", as if it were a damaged audio file. Text notes are not audio at all, and grouping them with broken audio files misleads users.

FilesWithoutAudioOrCutShortFailSayingWhy checks a table of inputs against their failure messages. The inputs are an mp3 holding only ID3 tags, one holding only an APE tag, a notes.txt with two lines of prose, a MIDI file, an OFR file and more. The notes.txt row requires plain text to produce the same "there is no audio in the file" message as the tag-only mp3s. That is the behaviour the task says is wrong. A text file is not a cut-short or empty audio file, so once it is handled differently this row describes a case that no longer fails this way.

I could change the expected string in the row instead. But this test exists to cover files that fail and say why. If text notes stop being a failure of this kind, they do not belong in this table, so I remove the row. The tag-only mp3 and APE rows keep their no-audio message, and the MIDI and OFR rows are unchanged. How plain text is treated now still needs its own test pinning that behaviour, probably beside the other source-handling tests.